Handing results to the commit queue faster than it can put them in place lets them pile up without any bound. Each waiting result holds a snapshot of its original and an open result file, so a run that changes thousands of files can exhaust the system's limit on open files. Only a modest number of results should wait at once, and the window must stay responsive while a caller waits for room.

Today `add` pushes every entry onto `entries_` without limit, while `work` takes at most `largestGroup` entries at a time. A fast producer with a slow check therefore grows the queue without end, and so does the number of open files. I will cap the queue at a public `waitingLimit` of 64. When the queue is full, `add` first waits until the worker has taken something. The caller is probably on the window's thread, so a bare condition-variable wait would freeze the UI. Instead I turn a `QEventLoop` until a new `taken` signal arrives, and the worker emits that signal after it unlocks.

The connection is queued and made before the size check. A `taken` emitted between the check and `exec` is then still posted to this thread, and the wakeup is not lost. The loop can also end because the program is closing. So afterwards I do a real `room_` wait on the mutex, which `work` notifies alongside the signal. That wait also rechecks the size, which matters because one `taken` may not free a slot for this caller.

`largestGroup` becomes public so the test can use it. The test should add several times the limit with a slow check and track how many were added but not yet started. That count must stay within `waitingLimit + largestGroup + 1`. The test should also confirm that every result finishes, in its original order.